When the viewer closes, its settings file holds 26 lines but does not remember which file was last shown in the folder it listed. Reopening that folder cannot return to the file the user was looking at. The program should store that file at close.

Today the settings written at close come to 26 lines. The test OkStoresEverythingTheBindingsActAndTheFileHoldsThem checks that the bindings, Scale at "200" and that line count all hold after OK. Nothing in the file names the last file shown in the listed folder, so that state is lost. I plan to save it as a RecFile1 entry. That puts it next to the RecDir keys, which already record folders, rather than mixing it into some existing value.

Any test that pins the line count at 26 has to change to 27. That includes this test and ExpectCompleteSettings in the other test file. Each should also require that RecFile1 is not empty, since a key with no value would pass the count check without proving anything. The room check in ExpectCompleteSettings gives 500 to keys starting "RecDir" and 511 to the rest. RecFile1 probably needs to appear in kTexts so its length gets checked too, which still needs a look.